The drag-and-drop controller between the folder tree and the contents list takes the whole main window as its only dependency. It uses just a few things from it: the two panes, the editing model, the event pump and pane refreshing. Because of that, it cannot be built or tested without a full main window, and it hides what it really relies on. The controller should ask only for what it uses, passed in directly, and drag-and-drop should behave exactly as it does now.

Right now DragDrop keeps a reference to frmTarnwell and goes through it for everything. The constructor and destructor hook the controller into TreeView1() and ListView1() and unhook it again. canDropOnRow and dragImage read the list's ContentsModel. canDropOnNode and dropOnNode look nodes up with nodeByKey. dropOnRow pumps events through the window's platform().events. drop passes the work to editing().Drop and then calls RefreshPanes. So every use falls into three groups: the panes (the two views and refreshing them), the Editing model, and the EventPump.

The window is the wrong dependency because it is the largest object around, and including frmTarnwell.h brings all of its header into this file. That is the same coupling EditCommands and frmFind have. Those classes are being moved to take FolderPanes, plus Editing, EventPump and a DialogHost where they need them. DragDrop should follow the same pattern so the three controllers match. FolderPanes already gives TreeView1(), ListView1() and RefreshPanes(), so it covers the pane group completely. Editing and EventPump are passed on their own.

Another option would be to pass the two views and a refresh callback as separate arguments. But RefreshPanes(bool) belongs with the panes. frmFind and EditCommands already take FolderPanes, and splitting it apart here would make DragDrop the odd one out for no gain. I also don't want DragDrop to reach the editing model through FolderPanes. Editing is a separate collaborator in EditCommands too, so passing it directly keeps the two controllers alike. DragDrop has no dialogs, so unlike EditCommands and frmFind it does not need a DialogHost.

The behaviour has to stay exactly the same. dropOnRow must still work out the destination ID from the row before it pumps events, and then use that saved ID. The event pump can run other code that changes the model, so reading the row again afterwards would be wrong. A node dropped on itself must still reach the same-folder message path and not fail early. dragImage must still fall back to the Link image when the dragged ID is no longer in the model. The header needs forward declarations for FolderPanes and EventPump in place of frmTarnwell. Editing is already used there, so I should check it is declared. I'll also drop `explicit`, since the constructor now takes three arguments, and add a comment that all three references must outlive the controller. The destructor still unhooks through the panes, so FolderPanes has to outlive DragDrop.

Other code has to change as well. Wherever the window creates DragDrop, it now passes its FolderPanes, its Editing and its EventPump. I need to check that those members exist and are built before DragDrop in the window's member order, and destroyed after it. The .cpp swaps the frmTarnwell.h include for FolderPanes.h. EventPump.h is already included.

For tests, the point of the change is that DragDrop can now be created from a FolderPanes, an Editing and an EventPump, with no main window. A test should create it and check that both views have the controller set, and that destroying it clears them. It should check that canDropOnRow refuses rows that are out of range or are not folders. It should check that canDropOnNode refuses an empty or unknown key, and refuses a tree node dropped on itself. Finally, a successful drop should call Editing::Drop once and refresh the panes, fully only when the outcome asks for Refresh::Full.